Under AddressSanitizer the headless tests have to run on a slower GL setup. Today they force softpipe instead of llvmpipe and use slow unwinding on every malloc, because GL driver memory shows up as leaks or its code is gone by exit, and llvmpipe deadlocks under the slow unwinder. I want sanitized test runs that use the normal driver with default unwinding and still report no false leaks from the GL driver.

Right now CreateContexts makes the SDL GL context current and then queries the GL version. The driver is loaded behind SDL's back and unloaded when the last context goes. Once its code is unloaded, LeakSanitizer can't attribute the driver's allocations properly, and the driver's caches show as leaks. The test harness works around this with `fast_unwind_on_malloc=0`, so the full stacks match suppressions. Because llvmpipe's shader compiler deadlocks against that slow unwinder, the harness also forces `GALLIUM_DRIVER=softpipe` under `__SANITIZE_ADDRESS__`. That is a workaround stacked on a workaround.

My fix is to stop the driver being unloaded at all. Right after the context is made current, I walk every loaded object with `dl_iterate_phdr` and re-dlopen each named one with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new is loaded, only the existing handle is marked permanent. Entries with an empty or null name (the main program, usually) are skipped. The extra reference is never closed, on purpose, and pinning some non-driver libraries too costs nothing.

This beats dlopen-ing a specific driver name, which would tie the code to Mesa's file layout. With the driver kept resident, its caches stay reachable, so the harness can drop both the slow-unwind option and the softpipe override. The LSan suppression file probably needs a look for entries that are now stale. A test should pin that a sanitized run on llvmpipe completes without deadlock and without GL driver leak reports.